When musical time is held (a caesura, ticksPerFrame of 0), the click sounds the beat on the held tick straight away, at the start of the hold. The stems play that beat only at the release, so the click comes early and out of step. The click should stay silent while time is held. A click already ringing should ring on. The beat on the held tick should sound on the first frame once time moves on, exactly once.

Right now Render treats a held block as step 0. If a beat lies at fromTick, lower_bound finds it, the offset stays 0, and StartVoice fires at the block's first frame. lastTick_ then becomes fromTick. The next moving block counts as continuing, so upper_bound starts strictly after lastTick_ and skips that beat. It sounds during the hold and never at the release. The root problem is one piece of state, lastTick_, doing two jobs: it records where the next block continues from and also how far beats have sounded.

I'll split those jobs. nextTick_ will drive the continuity test. soundedTo_ and soundedAtEnd_ will record how far beats have sounded, and whether the tick itself counts. A jump resets soundedTo_ to fromTick and clears soundedAtEnd_, so lower_bound includes a beat exactly on fromTick. A held block skips the beat loop and leaves that state alone. This also covers several held blocks in a row, and a jump that lands in a hold.

A moving block, with or without a grid, advances soundedTo_ to its slack-adjusted last tick and sets soundedAtEnd_. The header comment has to change to describe the new behaviour. Tests should check three things. First, a held block on a beat yields only ringing. Second, the releasing block clicks at frame 0, and no beat sounds twice across the two blocks. Third, a jump into a hold followed by a release still sounds the held beat.